Today the dial plan is rebuilt and the firewall reapplied by calling the host drivers (kamailio and firewall) directly from many callers. Each caller reaches into a host driver for work that depends on stored tenant data. These rebuilds should happen in one tenant-level place, so every caller gets the same behaviour, including the CLI, recovery, import and benchmarks.

Right now change_routing stores the tenant's DID routes with ReplaceTenantDIDRoutes and then calls kamailio->ApplyDID(). After updating the whitelist and the Apache site it calls firewall->Apply(). The same two driver calls are scattered across remove_body, start_tenant, the recovery settle paths, DID import, PointTenantSipRows and the CLI. The firewall bench even downcasts to LocalFirewall to reach generate_config. These rebuilds read from the store, so the tenants layer should own them. I'll route every caller through tenants/dial_plan.h and tenants/firewall.h, using RebuildDialPlan(), ApplyFirewall() and StoredFirewallRules(saved). That keeps the host drivers free of store reads and removes the dynamic_cast.

In this file the only changes are the two new includes and the swap of both calls. The order stays the same: the routes are stored before the dial plan is rebuilt, and apache->Apply() still runs before the firewall. I still need to confirm that RebuildDialPlan still clears the plan while DID routing is off, as the import header promises. A test should check that a routing change leaves the dial plan and the iptables rules matching what is stored, and that the errors the recovery Try/Catch wrappers expect still come through.